The radiative–temperature coupling (longwave renders alternating with element energy-balance solves) works only against the CPU Embree scene. The same energy-balance process should also run on the GPU/Vulkan scene. Then users of either backend get coupled element temperatures without a CPU-only restriction.

Today this header describes the coupling as a CPU process. It forward-declares embree::EmbreeSceneManager and declares couple_energy_balance_radiative_temperature, which takes the request view and an EmbreeSceneManager by reference. That hard-wires the one public entry point to a single scene type, even though the loop itself only needs a few things from a scene: longwave renders at current temperatures, and publishing temperatures back to it. Elsewhere, the Python bindings already write scene emissivities and temperatures through templates over both EmbreeSceneManager and vulkan::VulkanSceneManager. That suggests both scenes expose the same setters.

I'd rather not add a second overload that duplicates the loop. Instead I'm taking the Embree-specific declaration and forward declaration out of this header. The header keeps CouplingControls and the shared description, and the backend-agnostic comment fits that. The entry point will probably live in a template or per-backend header. Callers that include this header for the Embree function will need a look. A test should check that both backends agree closely on final temperatures for the same scene, and that the scene keeps the final temperatures.